A board that is not from the story sometimes looks wrong. A square one up to 15 cells a side gets the story's fixed layout just because of its shape. Any other board is fitted to the area, but its cells never grow past the tile's 32 pixels, so a small board sits as a small block in the middle of a mostly empty area. The story's layout should apply only to story boards. Every other board should be fitted so that a small one fills the area as a large one does. Its grid and clue strips must still draw cleanly at the larger cell sizes.

Today `necrogram_layout_for` decides by shape alone. `necrogram_story_shape` accepts any square board up to `necrogram_story_max`, and such a board gets `necrogram_story_layout`, whatever its origin. Every other board goes through `fit`, which tries cell sizes from `necrogram_cell_size` (32) down to `necrogram_min_cell`. It keeps the first size at which the clue bands and grid fit above the hint's strip. Starting at 32 means 32 is also the ceiling, so a 5x5 board with short clue lists ends at 32 pixels a cell and leaves most of the area blank. `necrogram_draw_tile` only knows how to shrink the 32-pixel sprites by averaging. The clue strips are drawn from sheet tiles by `necrogram_draw_strip_band`.

I'll make the choice depend on the board. The story layout applies only when the board says it is a story board and has a story shape. Everything else is fitted. The layout cache is keyed on shape and clue lists, so it must also hold that flag; otherwise two boards with the same shape and clues could share a stale layout. `fit` will start from a new upper bound, `necrogram_max_cell` at 48, instead of 32. That keeps the top end bounded rather than letting a 2x2 board grow to absurd cells. The clue scale still switches to 2 at `necrogram_big_clue_cell`, so the larger sizes draw big digits.

Cells above 32 need grown tiles. Rather than scaling with smoothing, I'll take the source pixel under each target pixel. That keeps the sheet's hard pixel edges, forces any non-clear pixel fully opaque, and records whether the whole tile is opaque, as the shrink path does. The strip tiles are a different matter: they are flat bands, and growing or cutting them adds nothing. So `necrogram_draw_strip_band` will take one colour per band and fill rectangles through a new `necrogram_fill` that clips to the area. The bands will no longer need the sheet or tile indices. Its callers must then pass colours instead of the strip tiles; those colours probably come from a palette. The old strip and cross tile aliases and some colour constants in the drawing code look unused afterwards, but I'll check that before dropping them.

Tests should pin down three things about the layout. A square story board of up to 15 cells still gets the story layout. The same shape without the story flag is fitted. A small fitted board with short clues gets a cell above 32 but never above 48. They should also show that the cached layout is recomputed when only the story flag changes. For grown tiles, each target pixel should match the source pixel under it, and a tile with any clear pixel must not be marked opaque.